Sheet support is currently optional at build time. If the sheets dialog header can't be found, the application still compiles but silently runs without sheets, and the sheets are never closed on quit. Sheets should be a required part of the build, so a missing or misconfigured sheets module fails loudly instead of quietly shipping a degraded application.

Right now main probes for "dialogs/Sheets.h" with __has_include and defines KESTROVA_HAVE_SHEETS only when the header is found. The installSheets(app) call after setting newEditor, and the closeSheetsForQuit() call inside the aboutToQuit handler before app.Event_Close(), are both wrapped in that macro. If the include path is wrong or the sheets module isn't part of the build, everything still compiles, sheets simply aren't installed, and nothing tells anyone. I'd rather have a plain include and unconditional calls, so any such problem becomes a compile or link error. Keeping the probe and adding an #error branch would also work, but it's more machinery for what should just be a normal dependency.

Other places probably use KESTROVA_HAVE_SHEETS as well, so I need to grep for the macro and drop those guards too. The build configuration also needs a look to make sure the sheets sources are always compiled and linked. Call order stays as it is: install before the menu bindings, and close sheets before Event_Close. A test should confirm that sheets are installed at startup and that closeSheetsForQuit runs before Event_Close on quit.